Several helpers report failure through a bool and fill a caller-supplied string with the reason: reading a whole file, creating a temp file, checking that a file can be read, making folders, and checking host thread readiness. Every caller has to declare a scratch string first, which is clumsy and easy to misuse. These helpers should return the content or the failure reason directly, so each call site is a single check.

Right now readWholeFile clears and fills an out-parameter and returns false if the open fails or ferror is set. TempFile::create, host::canRead and host::makeFolders return false and write the reason into a passed string. HostThread::ready works the same way. Callers such as openFailed, packFailure and checkFiles declare a throwaway string just to receive the message. I want each helper to return a std::optional<std::string>. For readWholeFile that means the bytes, or nothing on failure. For the other helpers it means the reason, or nothing on success. canRead reads badly once the meaning flips, so I am renaming it to unreadable, and ready becomes failure.

The risk is the inverted sense, because an engaged optional now means failure for most of these. readWholeFile must still return nothing when ferror is set, not the partial data. In readEntries I only call readWholeFile when the extraction returned 0, then move the result into indexText. That also stops an emptied string being left behind on a failed read. Each call site of every renamed helper needs a look, and the header comments have to change too. A test should check that unreadable on a missing file gives strerror text, that makeFolders on a path that is a file gives "not a folder", and that readWholeFile on a missing file gives nothing.